The TLV walk has no test for a message type that no table row names, such as 0x0000. We want it pinned down: unknown TLVs are still logged, known ones are skipped, and the record stays untouched. This guards against extraction happening under an unrelated message type.

The existing Walk tests cover a TLV that belongs to another message: it is passed over silently. They don't cover a message type that matches no row at all. In that case the walk still has to tell a TLV type with no row (log "Unknown TLV") apart from one that has rows for other messages (skip quietly). It must also extract nothing, counted kinds included, since those could probably bump counters or fields.

I'll add a test that runs 0x0000 over a stream. The stream mixes 0x04, which has no row, with 0x94, 0xC6 and an assoc event, which have rows, one of them a counted kind. The test checks that run returns 0, that the first 15 bytes of the record stay zero, and that exactly two log texts appear, the second being the unknown-type line for 0x04 at level 8/7. That seems enough. No production code should need to change, though if it fails the row lookup will need a look.